Drawing a heat map of a matrix currently reads the whole matrix twice: once to gather its statistics (zeros, largest and smallest nonzero magnitude, whether it is complex) for the colour scale, and once more to reduce it into per-pixel block maxima. For large matrices that second full pass is wasted work. The whole-matrix reduction should collect those statistics in the same pass and give the same colours as before. Zoomed views must still be coloured against the statistics of the whole matrix. The tests should cover both paths and pin the exact pictures.

Right now the test helper `picture` always calls `matrixStats(m)` up front. It then calls `blockMaxima` over either the given `ViewWindow` or `ViewWindow::whole(m)`, and colours the blocks with `ColourScale::forStats`. That mirrors how the renderer works: one walk over every entry for the statistics, then another walk for the reduction. When the reduction already covers the whole matrix, it touches every entry anyway, so it can fill in the `MatrixStats` as it goes and the separate walk becomes redundant.

I want `blockMaxima` to accept an optional pointer to a `MatrixStats` that it fills while reducing. The helper should follow the rule the renderer will follow. With no view, it starts from a default `MatrixStats{}` and passes its address, so the stats come out of the reduction. With a view, it passes null and keeps calling `matrixStats(m)`, because a zoomed window only visits part of the matrix. The colour scale there must still come from the whole matrix, or colours would shift as the user zooms. I considered gathering stats only for the visible window and always filling them, but that would change the meaning of the colours under zoom. So the whole-matrix computation stays for views. The other optional argument before the stats pointer stays null. Its role in the helper is unclear to me, so I leave it alone.

The ordering matters. `ColourScale::forStats` must run only after `blockMaxima` returns, because until then the stats are just a default-initialised struct. That is why the blocks go into a local before `colourise` builds the scale. `stats` also can no longer be const, since the reduction writes into it. The reduction has to count zeros, track the largest magnitude and the smallest nonzero one, and detect complex entries exactly as `matrixStats` does. It also has to handle NaN the same way: the complex test has a NaN entry, and `largest` must still come out as 2 there. I still need to check that a NaN does not poison the maxima inside the accumulated stats.

In the tests, comparing whole pixel vectors is stronger than spot-checking a few pixels. In the diagonal test, the 2×2 picture becomes the full expectation: `divergingColour(0.25)` for the block whose largest is -4, white for the two zero blocks, and `divergingColour(0)` for the -8 block. The previous version never checked the top-left pixel. In the complex test, the 2×2 and 1×1 pictures now go through the gathered-stats path. Both must match the phase colours and `kNaNColour` computed from stats that `matrixStats` would produce. I also add a check that `smallestNonzero` is 1, since the scale depends on it and the fused path must get it right.

I also turn `red` and `blue` into small lambdas, which tidies these helpers but also changes their return type from `int` to `std::uint32_t`. Beyond the tests, the real renderer call sites probably need the same split between the whole view and a zoomed view, and that still needs a look.